The same GNSS-system-to-name mapping ("GPS", "GLO", "GAL", "SBAS", "QZS", "BDS", "IRN", and empty for none) is written out separately in the JSON line writer, the signal section, and the link judge. These copies can drift apart, so the summary and the JSON could label a system differently. There should be one shared mapping that every place uses.

Right now the JSON line writer has its own file-local MsmSystemName switch. The signal section has a SystemName that does the same job. The link judge has a SystemName that takes a size_t and casts it back to rtcm::MsmSystem. All three return the same strings today, with kNone falling through to "". Only the case order differs. Nothing forces them to stay in sync, though, and adding a system would mean editing three switches.

The mapping belongs in the rtcm namespace next to MsmSatCode and MsmSignalCode, declared in the msm_signals header. The header comment should state the exact strings and that kNone gives "". The JSON writer then calls rtcm::MsmSystemName directly. The link judge needs the include and should pass the enum rather than round-tripping through size_t. In the signal section I can keep SystemName as a thin forwarder so its callers stay untouched. Other users of the removed local copies still need a look. A test should pin each enumerator to its string and kNone to the empty string, so the JSON "gnss" field and the summary names stay byte-identical.